Indent and Outdent should each answer to more than one key combination, in the Edit menu and in the task list's right-click menu. Today each action carries a single shortcut, so a second binding cannot be used, and the context menu would show fewer keys than the menu bar accepts.

In menuNeedsUpdate, the Add Subtask, Indent and Outdent entries of the context menu each get one key. A single ternary picks SubtaskKeys::addSubtask(), indent() or outdent() and passes it to setShortcut. The comment says these keys belong to the menu bar and are only displayed here, so the Qt::WidgetShortcut context stays. I am making indent() and outdent() return a QList<QKeySequence>, and the menu bar's item helper is moving to setShortcuts with a list. That breaks this call: setShortcut takes one sequence, and the ternary needs a common type across its branches.

Add Subtask still has a single key, so I wrap it in a one-element QList. That is simpler than giving its accessor a list return type too. Then the one ternary feeds setShortcuts. A test should check that each context-menu entry's shortcuts() equals what the matching SubtaskKeys accessor returns, in order, including the second key for Indent and Outdent. It should also check that the shortcut context stays WidgetShortcut, so the menu bar remains the only place the keys fire.